Typing a value into a parameter field does not reliably work with the text the field itself shows. A volume shown in decibels, a fine tune shown in cents, a cutoff shown in hertz or a balance shown as left:right should accept exactly what is displayed, and also rounder numbers in the same units such as " -6 " or "19000". Plain values must keep working wherever they cannot be confused with a shown text. Every text any parameter can show, typed back, should give that value or one that displays identically. Otherwise editing by keyboard is unreliable.

Parameters turn values into text through IParameter's display formatting, and ParseDisplayText is meant to go the other way. I should look at how it handles parameters whose display is in other units. My guess is that it mostly reads plain numbers, so decibels, cents, hertz and ratios typed as shown are refused or misread. The backing changes add a locale-independent whole-number reader next to the display code. That suggests the parsing becomes unit-aware and stops depending on the C locale.

The central property is a round trip, and I want it checked over the whole table, not a few hand-picked cases. For every parameter I step from min to max by its step, with count as lround((max - min) / step) + 1. I round each value to the parameter's precision, so I test the values the host can actually hold. I collect the displayed text for every step, then parse each one back. A refusal is a failure.

Several neighbouring values can share one text, for example hertz rounded to whole numbers at the low end, or "-oo". In that case I only require that the parsed value displays the same text. Where the text is unique among its neighbours I require the exact value, within 1e-9. I cap the messages for wrong values at 19, though refusals are all reported, and report the total checked, because one broken formatter could otherwise flood the output across thousands of steps.

The harder part is ambiguity between a plain value and a number in shown units, and the second test pins down that rule. For the decibel parameter 59, "-6.0" and " -6 " both mean 0.5, so whitespace is allowed. "0.25" is not a shown decibel text, so it stays the plain value 0.25, and "-oo" gives 0. For cents (57), "25" is a shown text and gives 0.5, while "-0.5" cannot be shown and so is read as plain. For hertz (72), "440" is read as a frequency even though it could be a pitch value. It must display "440" and land near 8832. For 71 up around 19000 Hz the shown steps are about 9 Hz apart, so "19000" has to land on the nearest step, within 5 Hz of it in display. "30:70" on 61 gives 0.7, and a plain integer parameter (16) still reads "12" as 12.

A weaker check, such as accepting any parse that doesn't fail, would miss swapped units. Displaying the parsed value and comparing texts catches that for every formatter. Exact display equality is right here, because shown texts are what users copy.

The refactor in IParameter, which splits PlainForNormalized out of SetNormalized, is probably there so that a parsed or controller value can be clamped and snapped without being stored. The MIDI-learn test covers that path separately. In this file I only add the algorithm, cmath and vector includes that the new tests use.